When a run's deletions fail at the end, the list of files reported as left behind includes every name whose removal failed, even when the thing under that name was never one of the run's test files. Examples are a FIFO put where a test file was, or a hard link that was planted before the run. The list should name only files the run itself made. A test file that someone has since hard-linked should stay listed and be explained in plain words. This matters because users clean up from that list.

The file-handling layer is moving to opening test files relative to the folder, with checks on whether a file is really the program's own. From what I can tell, the engine still adds every path whose Remove fails to undeletedFiles, whatever the error was. I want the left-behind list to tell the run's own files from foreign objects. If a file the run created has picked up another name, the refusal comes back as EMLINK. The file is still ours, so it stays listed, and the first-failure box gives a readable reason: the file also has other names (hard links), so the program leaves it untouched. If Remove reports ESPIPE, the name now holds a FIFO rather than our file, so it should not be listed. An ordinary failure such as EBUSY keeps the file listed. The existing rule still holds that only the first of several failed deletions gets a message box.

The edge case is EMLINK when the run never owned the file. That happens when the very first open was already refused with EMLINK, meaning the link was planted before the run. In that case the run's errorCode is EMLINK, and nothing counts as left behind. So the engine has to remember whether each file was successfully opened as its own. Whether it already tracks that needs a look. The test should pin the exact message text, the list with file 01 missing from it, and the planted case ending with an empty list.